RootCheck::ValuePays recomputes the maximum coefficient bit length of the remaining polynomial every time it is called, even though that polynomial does not change between calls. For high-degree polynomials this is a full scan per candidate root. Compute it once and reuse it.

Right now ValuePays counts R's non-zero coefficients into terms_ only once, guarded by terms_ == 0. It still calls fmpz_poly_max_bits(rest_) on every call, and that walks all n+1 coefficients again. Since rest_ is the same polynomial each time, the bit count is as stable as terms_. I'll give it the same lazy treatment: store it in a new slong member, coefficient_bits_, next to terms_ in the class. It gets filled inside the same terms_ == 0 block, so both are computed together. That block needs braces now that it holds two statements.

One edge case: if R were the zero polynomial, terms_ stays 0 and both would be recomputed on each call. That is cheap and gives the same answer. A test should check that ValuePays gives identical decisions across repeated calls with varying a and b.